The toolchain code still reaches straight into the shell's page store, file commands and the raw message list widget. It should depend only on a narrow interface instead, so it can be tested and changed without coupling to the shell's internals. The tests and benchmarks that touch these pieces must follow the new API.

Today JavaCommands is built from the whole page store and file commands. Callers, benchmarks included, poke at page internals: one sets a document's modified flag and the modified field directly. The pane is filled by clearing CompileListBox and adding cp932-decoded lines by hand. I want JavaCommands to take a ToolchainPages adapter that the main form owns, and the pane to be driven through its own clear and fill. The benchmark then clears a page's modified state by selecting the tab, restoring the page, resetting the editor and storing the page again. That goes through the same path the application uses and does not touch page fields directly.

As part of this, the stack-trace parser's result type changes from PaneMessage to Message. That type probably lives in the toolchain layer now, not with the pane. This test only needs the type name updated in the vector and in the loop. The call to StackTraceMessages, the existence predicate, and the check that skips messages without a head all stay the same. The test should still pin down that the common runtime errors come out with the expected explanation ids. Other callers of PaneMessage still need a look.